Our own helper types still carry the Delphi-style T prefix, as in TKeyBuffer, TFilterStateGuard, TDataSetModel, TGridColumn and TValueHeap. That makes them look like part of the VCL-style engine API they sit beside. They should be renamed to plain names so the prefix marks only the engine-facing classes. Behaviour must not change, and every use across the dataset, grid model and value heap has to follow the rename.

In this file the dataset code refers to its key slots through the TKeyBuffer type. It does so in AcquireBuffers, where each slot gets a record buffer from cursor_, in ReleaseKeys, which resets each slot to a default-constructed value, in PrepareKey, and in Rebuild, which reads the index key's Fields to decide on sorting. These uses are only type names. The logic around them (AllocRecordBuffer, FreeValues plus memset, SortEntries with the case and descend flags) stays exactly as it is. The mismatch is purely a naming one. TKeyBuffer is an internal helper, but the T prefix makes it read like one of the engine's own classes next to TDunorDataset, TField and TDataSet, and those keep their prefix.

I am doing the rename across the codebase in one pass rather than adding aliases. An alias such as a using-declaration would leave two spellings in circulation and defeat the point. So the declaration of the key buffer type, probably in the dataset header, must change along with the other sources that use it. FillKey, InRange, Search, PostEdit and InternalRefresh also use it, Search and Lookup use the filter-state guard, and the grid model and value heap are renamed in the same sweep. No behaviour changes, so there is no new test to write. The existing dataset tests just need to compile and pass unchanged. I still need to check headers and test files for stale references to the old names.